Circle search returns the wrong position when the reference point is far from the markers. If every marker is farther from the X, Y point than the search allows, the search still reports a match, but the position it gives back is the reference point itself instead of a marker. The nearest marker should always be returned, however far away the reference point is. Scripts that pass far-off or off-screen reference points depend on getting a real marker position.

FindCircle scans the slot for circle markers and keeps the one with the smallest distance to the reference point (Xr, Yr), relative to the slot. It computes that distance with a local Distance helper: squared Euclidean normally, or |2dy−dx| + |2dy+dx| when dofus is set. `best` starts at 2147483647, and the comment admits the distances are only meant to be valid within 2^31. When a marker is found but its distance is not below that start value, `found` is still set true, yet `bestX`/`bestY` stay at Xr, Yr. The caller then gets a success carrying the reference point's coordinates. With squared distances this happens as soon as the point is about 46341 pixels away.

I will start `best` at INT64_MAX so that the first marker always wins, and use the shared RefPointDistance from reference_search.h instead of the file-local copy. That keeps this search and the other reference searches on one metric, and it removes the separate definition of the dofus formula here. Just raising the constant and keeping the local helper would work today, but the two copies could drift apart. I still need to check that RefPointDistance takes int64 deltas and does not overflow when dx or dy come near the full range of an offset between two int32 values. Squaring such deltas could exceed int64. Ties stay as they are: the strict `<` keeps the first marker in scan order.

A test should place one marker and a reference point far enough away that the squared distance passes 2^31−1. It should check that the result is the marker's position, in both the normal and the dofus metric. A second case should check that nearer markers still win over farther ones.